The command language's `aggregate` and `deleteData` work only on a template's analysis window. They cannot be applied to every card of a base, which the base's status window stands for. The whole-base card operations should be available by command, as they are from the menu. Without the program's windows, the commands should answer 3880 and leave the base unchanged.

Today `CardOperation` and `RunCardOperation` belong only to `TemplateWindowLink`, as a pure virtual there. The commands can therefore reach card operations only through a template's analysis window. A base's status window derives from `BaseWindowLink`, which offers nothing beyond `Activate`. So a command naming the base itself has no window to drive. I'll move the enum ahead of `BaseWindowLink` and give that class a virtual `RunCardOperation`. By default it answers false and leaves nothing pending. The status window overrides it to act on every card of the base. The template link keeps the operation pure, now as an override. I prefer this to adding a separate status-window interface, because the interpreter can then treat both kinds of window alike.

The interpreter still needs a look to route "base" to the status window. Without the program there is no status window, and `deleteData base` and `aggregate base -months` must answer 3880 and leave the base untouched, as the template commands already do. The status-window tests should pin down the behaviour with the program running. They should cover deleting and aggregating across the three-card base. They should also cover a card window that refuses to close.